The check that opening a second video of the same size leaves the capture ring alone only runs early, before the ring has wrapped. A reset or misplaced write just after wrap-around would go unnoticed. I want that guarantee checked on a ring that has already wrapped, with the tests showing the ring as one continuous sequence across videos.

Today `ANewVideoResetsNothing` loads, advances the clock 500, opens `/videos/other.mp4` at {320, 310}, and expects `mlCapturePos` at 45 and slot 46 holding colour 5. That is the early stretch, where captures walk down from slot 50. Separately, `CapturesWalkDownFromFiftyAndWrap` drives the ring past slot 1 until capture 51 lands back in slot 50. A second video opened after wrap-around is the case more likely to break, for example a position reset to 50 that overwrites capture 51. The early test does not exercise it.

So I'll fold the check into the wrap test rather than keep a separate early-ring test. Right after `slotColour(50)` reads 51, I open the other video and expect `mlCapturePos` to be 49, probably the next slot to write, with slot 50 still holding 51. The later pause-and-`ShowImage` ages then run on the same ring and confirm nothing moved. The standalone test becomes redundant and goes. The only question is whether the later age expectations still hold after the extra `OpenMedia`. They should if nothing is reset, and the run will show it.